When the program crashes during startup, nothing is left behind to say what happened. A crash before or while the display starts produces no record at all. We also want to export documents from the command line on machines without a display, such as build servers and scripts. Today every run that is not a help or version request needs a display to start.

Right now main names the application only inside the help-or-version branch. Every other path opens UserDialogs and constructs CorvantisApplication straight away, so nothing can record a crash that happens early. I want the crash recorder installed first thing, and it needs a folder. The natural place is beside the recovery folder, but RecoveryStore builds that path from a helper in an anonymous namespace. I'll make that helper the public static RecoveryStore::userFolder. It depends on QStandardPaths' AppDataLocation, so nameApplication has to run before it. That means moving nameApplication out of the help branch to the very top. The crash recorder also takes CORVANTIS_VERSION.

Export gets its own early return through asksForExport and runExportCommandLine, placed before any widget or dialog exists. That keeps the no-display promise real. To cover failures while the display itself comes up, a DisplayStart lives in a std::optional around the construction of CorvantisApplication and is reset right after. Its exact job still needs a look. Tests should check that help and version still print, and that export runs without a display.